In the browser build, the game's tick pacing reads and sleeps on the emulated SDL clock, which follows the date rather than the page's monotonic clock that the painter's worker uses. Ticks can drift from painted frames. Pacing should follow the painter's clock and frames, while native builds keep their current behaviour.

Today readClock falls back to SDL_GetTicks whenever the virtual clock is off. yieldProcessorUntil works out the signed ms left from SDL_GetTicks and then calls SDL_Delay, with at least 1 ms. In the browser, the emulation's SDL_GetTicks follows the date. The painter's worker measures time on the page's monotonic clock. So the due times we compute and the frames the painter hands back live on two different clocks, and a plain delay cannot line up with a frame. I want two platform hooks declared here beside sleepUntilInput. realClockMs returns emscripten_get_now in the browser and SDL_GetTicks natively. sleepForTick takes the ms left and the tick period, so the browser can end the sleep on the painter's frame.

Natively, sleepForTick simply ignores the period and calls SDL_Delay, so desktop behaviour stays as it is. The browser's sleepForTick still has to be written in the Emscripten section. The signed-difference wrap handling and the 1 ms floor in yieldProcessorUntil keep working with realClockMs, and the virtual-clock path does not change. A test should pin down two things: readClock uses realClockMs when the virtual clock is inactive, and yieldProcessorUntil passes TICK_MS along with the clamped wait.